On the applicant registration form, saving with the registration number left empty or filled only with spaces should not store anything. The number is the applicant's key, so no applicant may be stored without one. Instead, the user should get a warning, and everything they typed should stay in the form.

Right now BitBtn1Click goes straight to the KeyExists check on tb_pendaftaran.No_daftar with whatever is in edno. An empty or blank number is probably not yet in the table, so it passes and the rest of the handler can store an applicant with no key. I want a guard in front of the duplicate check. It should test edno->text().trimmed(), so that blanks are treated the same as empty. It should show "MAAF,NOMOR PENDAFTARAN HARUS DIISI" under the usual Caption with a Warning icon, put focus back on edno, and return from the Guarded lambda without clearing anything. That fits the pattern being added to the student and facilities forms, where a missing key is refused before any lookup.

The test should run the save with an empty number and with a blank-only number. For each, it should check that exactly that one message appears with title "INFORMASI" and the Warning icon. It should also check that the number of rows in tb_pendaftaran does not change, and that the typed applicant name is still in the form.